Element names are split at the first "[" and the first "]" after it. A nested index such as "ps[a[0x51]]" is cut at the inner bracket, and "qs[0x51].items[k].x" is split at the constant index rather than the run-time one. The splitting is also private to one file. Call handling and assignment code need the same reading so they can recognise and refuse run-time elements consistently.

Right now splitElementName sits in an anonymous namespace in the same file as visitFieldAccess. It finds the first '[' and the first ']' after it, which breaks on an index that holds brackets of its own. It also always picks the first index, even when a later index is the one only known at run time. I want it to match brackets by depth and walk the top-level pairs, jumping past each closing bracket so nested ones are never treated as top-level. It should return the first pair whose index classifyEntry does not call PendingPush, and otherwise fall back to the first pair. An unmatched "[" stops the walk, so a name with no complete pair still yields none.

I'm declaring ElementName and splitElementName in this shared slot-naming header, which needs <optional>, and taking them out of the anonymous namespace. That lets the call and assignment code reuse one definition instead of growing their own copies. Tests should pin down "ps[0x51].p", "qs[0x51].items[k].x" giving "qs[0x51].items", "k" and ".x", "ps[a[0x51]]" keeping the whole inner index, a plain name, and an unclosed "a[".